Syncing copies of a safe fails when the password starts with blanks. A new safe's password was stored without its leading blanks, and typing it with them still opens the safe, but sync builds the wrong key text. Sync should use the form the copy was actually keyed with.

Today g_f_Sync_CopyKeyText checks the password with g_f_CheckSafePassword. If the copy has no "PasswdSha", it returns the template key plus "k". Otherwise it returns g_f_TrimPassword(sPassword) plus "k". That assumes one normalisation, but the check accepts the password in more than one form. A safe created with leading blanks dropped is keyed with a form g_f_TrimPassword probably does not produce, since it seems to cut only the end. The check passes, yet the key text is wrong.

I'll loop over g_f_PasswordForms and take the first form whose g_f_PasswordCheck against "k" equals the stored "PasswdSha". I'll wipe every form with g_f_OsWipe, including ones not chosen, so no copies linger. If none matches, the password passed as the new password of a change under way, so I fall back to the end-trimmed form. That needs the vhOsProcess include, and the header comment must describe the matched form. Tests should cover a leading-blank password, a plain one, a password-less safe, and the mid-change fallback.